The drag handler decides what to do by comparing object ids against string literals such as "title", "vslider", "resize" and "offset". The drawing side registers those same texts with literals of its own, so one typo or rename breaks dragging without any error. The slider drag also recomputes its own track geometry per window kind. Each id should be named once and shared by both sides, and the slider's travel should come from one place.

In HandleScreenObjectMove, every id is matched against a literal, and that literal has to agree with whatever text the refresh used when it registered the object. The header that already names screen-object types, wheel targets and function ids is the obvious home for the id texts too. I'll add small namespaces there, with frame ids (Title, Resize), body ids (InsetPicture for "offset") and scroll-bar ids (Thumb for "vslider"). Both the handlers and the drawing code will compare against those names. The texts stay the same, so the host sees no difference. I'll also update the header comment so it says a stray id literal is a fault.

DragSlider currently looks up the fixed window's frame itself and picks MapSelectionSliderTravel or ListSliderTravel according to the window type. The click path, ScrollList, goes the other way and passes a default SliderTravel{}. So the geometry knowledge sits in the callers. I'd rather have ScrollableListOf carry the travel in ScrollableList, built from each window's own Frame. DragSlider then shrinks to one guarded assignment. For clicks, a ScrollListByClick helper feeds ScrolledFirstRow with the list's travel. Per the existing code, the click-side ScrollList passes the left button with pointY 0, and that stays the same. A test should check that dragging the thumb on both a list window and the map-selection window lands on the same first row as before. It should also check that unknown window ids still do nothing.